Per-game state such as the saved map scroll position, the scene countdown, the logic phase, the floor number and the chosen character currently lives in loose globals. That scatters it and makes it hard to reset or inspect. It should be gathered behind one session accessor, and every scene should read it from there.

In MapReturnUpdate the world's scrollY steps by kMapScrollStep toward savedScrollY, sets a scroll request of SCROLL_DOWN or SCROLL_UP, and shifts the actors. Once scrollY equals savedScrollY, the scene goes back to SCENE_PLAY. Today savedScrollY is a bare global that CheckPlayKeys writes when Ctrl opens the map view. The other per-game values (sceneTimer, logicPhase, floorNumber, character) are globals too, and the play scenes and tests are moving them onto Session(). This function has to follow, or it will name a global that no longer exists.

The fix is a plain rename of the three reads to Session().savedScrollY. The stepping logic, the comparisons and the exit condition stay exactly as they are. I'm not caching the value in a local. Keeping it symmetric with the other call sites is clearer, and nothing here changes the value mid-function. A test should pin two things: Ctrl from play stores the current scrollY in Session().savedScrollY, and returning from the map walks scrollY back until it is equal, then enters play. Whether the two values can differ by something other than a multiple of the step probably still needs a look.